On a machine without Bluetooth hardware, the BlueZ service does not run at all. In that case a Bluetooth scan should promptly report "No se encontró un adaptador Bluetooth", the same as when BlueZ runs without an adapter, instead of surfacing a raw D-Bus failure. The test fake needs to be able to reproduce this setup.

Today FakeBluez always starts a private bus daemon, points DBUS_SYSTEM_BUS_ADDRESS at it, and then spawns the dbusmock BlueZ template. Tests therefore only ever see a bus where BlueZ owns its name. That leaves no way to check how `BluezBus::adapters()` behaves when `for_each_object` fails because nobody answers on the BlueZ name. I'm adding an optional `Service` argument to the constructor, defaulting to running so existing tests are unaffected. With `absent`, the constructor still sets up the bus and the environment variable but returns before spawning the mock. That way the bus is real and only the service is missing.

This is better than adding a mock mode that fakes an empty adapter list, because only a truly missing name exercises the NameHasOwner check in the adapter lookup. The new test builds the fake in absent mode and expects the no-adapter message within 2 s under a 3 s scan timing. That pins down that the answer comes immediately and does not wait out the scan.